In the material property pane, a temperature row that Enter would refuse (for example one that lacks its temperature or modulus, or an empty row made by Insert) can be left another way, such as by clicking back into the materials table. So can the entry row once something is typed into it. The incomplete row is then stored as it stands, or silently dropped. Leaving such a row should behave as Enter does: its message shows and the caret stays in the row.

Today the only check on a temperature row is inside CommitPropertyRow, which throws a CI for a missing temperature, a missing modulus or, for FRP, a missing hoop or shear modulus. Nothing outside Enter can ask that question. So the pane has no way to say that a row awaits Enter, and the materials table has nothing it can ask before focus moves back to it. I'll pull those checks out into PropertyRowLack, which returns the CI, or an empty message when nothing is lacking, and add PropertyRowTyped, which reports whether any value in the row is nonzero. Both get declared in this header, which therefore needs ErrorRecords.h for CI. CommitPropertyRow then throws what PropertyRowLack returns. The alpha default has to stay after that check.

The pane can then override RowAwaitsEnter. The last row (row equal to count) awaits Enter only once it holds a value. Earlier rows await Enter when they lack something. Beam sections and spectra get the same treatment. A test should pin down that an entry row left blank lets focus go, and that a typed but incomplete row keeps it.